When a curve has one very short step among otherwise wide ones, planning its spectrum is wrong. The sample count is capped at 2^24, and the plan also loses the fold frequency that the real step count implies. The plan should still report a positive fold frequency, so that such uneven records get a usable spectrum plan.

Today StepSampleCount stops counting early. When the span divided by the shortest step reaches kMaxSpectrumSamples, it returns kMaxSpectrumSamples + 1 as a marker, so a caller only learns "too many" and never the real count. In the test's uneven curve, X[1] is 1e-7 over a 0..100 range. That gives roughly 1e9 steps, and the marker probably leads PlanSpectrum to leave foldHz at zero even though N is still clamped to 1 << 24. I want StepSampleCount to return the true count and let the planner do the clamping. The count's only ceiling should be 10^18. That ceiling keeps the later long long conversion of ceil(q) from overflowing, since 1e18 is well below the long long limit. The negated comparison also sends an infinite q to the ceiling. The 0 return for fewer than two distinct X stays as it is.

Callers that tested for kMaxSpectrumSamples + 1 or assumed the count is at most that value still need a look. The header comment has to describe the new 10^18 saturation. The test should pin both that N is still 1 << 24 for the uneven curve and that foldHz comes out positive. The existing type-0 checks should keep passing, with 1001 for the dense curve and kMaxSpectrumSamples for the uneven one.